Importing an audio file onto a take slot that already holds a recording silently overwrites the old take. It cannot be got back, even though the organize commands keep replaced takes in the card's history where undo can restore them. Import should behave the same way. A take it replaces should go into the card's history so undo can bring it back. The command should say which takes were kept this way. It should also accept `--history-limit` like the other commands that write history. Today one mistaken import is enough to lose a recording for good.

Right now `RunImport` builds an `ImportRequest` and hands it straight to `ImportTakes` with a terminal progress. Whatever took files already sit at the target name (and at the right-hand slot for stereo) get written over. No history step is recorded, so the undo that works after a move or copy has nothing to work with after an import. The organize commands already route their changes through `TakeHistory` and trim it to `OrganizeOptions::historyLimit`. Import is simply the one writer that bypasses it.

I'll open the song folder's `TakeHistory` once the song lookup succeeds. A failure there is reported through `FailWith`, so the message carries the path. Then I'll call the history-aware import (`ImportKeepingReplaced`) instead of `ImportTakes`, passing the options. Its result wraps the plain import outcome under `import`, so the cancel and not-stereo checks read through that. It also carries `kept.notes` from trimming and `kept.kept`, the replaced file names.

To accept `--history-limit` without copying the byte-count parser, I'm moving parsing into the shared CLI helpers as `ParseHistoryLimit`. Organize's private `ParseByteCount` and `FailWith` go there too. An empty text gives `kDefaultHistoryLimit`, and a bad one prints the usage message and sets the exit code. I parse the limit before `FindSong`, so a bad value fails before the card is touched. The `CannotConvert` hint path stays as it is.

For the "replaced take kept" message I loop over the left slot and the optional right slot. I build each one's name with `TakeFileName` and print only when that exact name appears in the kept list. That way a slot that had nothing in it, or a right slot not written because the source was mono, produces no false claim.

Tests should cover several cases:
- Importing over an existing take and then running undo restores the original bytes, and the kept message names the right song and slot.
- Importing into an empty slot prints no kept message.
- A stereo import over two existing takes reports both.
- A malformed `--history-limit` exits with a usage error and leaves the card untouched.
- A small limit surfaces the trim notes.
- Organize's limit parsing still behaves as before after the move.